The clock in the status bar changes its text every second. Each change can make the status line lay itself out again, which costs work and can make the neighbouring fields shift. The clock's field should keep a steady size as the seconds tick, and it should still fit after the font changes.

Today setStatusField calls setText whenever the text differs. For the time field that happens every second, and a label whose size hint moves with its text lets the status bar's layout be redone each tick. I want the time field to have a fixed width, chosen again only when the number of characters changes or the font does. It gets a minimum of 44, set through a member that records the text length the field was last sized for. Once it is fixed, a new second should repaint that field alone.

In reserveStatusHeight the labels' minimum height is recomputed from "Xg" for the current font. A fixed maximum height left from an earlier pass would cap that, so I reset the maximum to QWIDGETSIZE_MAX first. I then pin the time field's maximum height to its new minimum and set timeFieldChars_ to -1, so the next update sizes the width for the new font. A test should check that the time field's width stays the same across updates of equal length, and that it changes when the length or the font does.